The program can only save a molecule in its own way, and the save dialog overwrites an existing file without asking. That makes it easy to destroy a calculation's output by accident. Users want to export to XYZ, Gaussian input and ORCA input, with a prompt for charge and multiplicity where the format needs them. Before Save or Export replaces any existing file, the program should ask first, and saying no should leave the file untouched.

The FileDialogs interface offers an open dialog, a save dialog that replaces files silently, and the recipe dialogs. Tests use FakeDialogs, which queues answers and records the questions asked. The interface is gaining three questions: an export file chooser that returns a path and a format, a charge-and-multiplicity prompt, and a ConfirmReplace question. FakeDialogs is abstract until it overrides all three, so the test build fails until it does. I'm taking the replace check out of the Qt dialogs (they get DontConfirmOverwrite) and putting it in the window. That way Save, Export and recipes all ask the same way, and the check is one recorded call that tests can see instead of a native prompt they can't.

In the fake, the export chooser records the offered base name and pops a queued ExportChoice, returning nothing when the queue is empty. The charge prompt records the values it was given and returns a preset answer, which is nothing by default, meaning the user cancels. ConfirmReplace records the path and defaults to yes. Tests should check four things: declining keeps the old file's contents and leaves OutFileName empty, a new file name asks nothing, Export declined also leaves the file alone, and cancelling the charge prompt writes nothing.